The live-latency benchmark reports the processor time the program spends while keying, but today it measures the whole process, which includes the monitor recorder's capture thread and whatever threads the PulseAudio client library starts for it. That inflates the figure with the benchmark's own measuring cost, so it no longer says what the program itself costs. The wanted outcome is a processor-time figure that leaves out the recorder's threads and counts only the rest of the process: the program's keying, sound device and mixing threads. Then the number can be compared fairly across runs and sound backends.

Right now the benchmark takes getrusage(RUSAGE_SELF) before and after keying and reports the difference. That sums every thread in the process. The recorder class opens a pa_simple record stream and starts its own std::thread running run(), which sits in a read loop. pa_simple_new probably brings in library threads of its own as well. All of that time lands in the figure, so the benchmark is partly timing itself.

I can't just subtract the recorder's std::thread by its id, because I don't know the kernel ids of whatever libpulse starts inside pa_simple_new. So in the constructor I list the thread ids under /proc/self/task before opening the stream and again after starting the capture thread. Anything that appears in between I keep in ownThreads_. othersProcessorMs() then lists the tasks again and adds up utime plus stime from /proc/self/task/<id>/stat for every task not in that set, converting clock ticks with sysconf(_SC_CLK_TCK). This stays inside the recorder class, so main only needs to call capture.othersProcessorMs() before and after the keying run in place of the old processorMs. getrusage has no per-thread-set form short of RUSAGE_THREAD, which only covers the calling thread, so reading /proc is the simplest option.

There are edge cases. The command name in stat can hold spaces or ')', so I parse from the last ')' and skip eleven fields to reach utime and stime. A thread can exit between listing and reading; fopen then fails and that thread counts as zero. The catch is that its time drops out of the total, so a thread that ends during keying can make the difference come out low. Any thread another part of the program starts in the short window during construction would be wrongly marked as the recorder's. The benchmark constructs the capture before the device, so that seems unlikely. The per-thread readout has tick resolution, which is coarse, but a keying run of several seconds makes it tolerable. This is Linux only, which the benchmark already is through PulseAudio.

To test it, the figure should no longer grow with the recorder's own load: running the benchmark with only the capture active and no keying should report near zero. With a sound device keying, the figure should stay roughly in line with what getrusage gave, minus the capture loop.